The accuracy tool compares only the classic chart engine with the Swiss Ephemeris. Now there is a second, precise engine, which uses VSOP87D, ELP/MPP02 and the observed Delta T over 1800–2100, and nothing measures it. The tool should let me choose the engine on the command line, with classic as the default. For the precise engine it should compare charts across that engine's whole span and report whether each position stays within one second of arc. For both engines it should report two things. The first is how often the positions page would show the same degree and minute as the Swiss Ephemeris. The second is how far the engine's Delta T strays from the Swiss Ephemeris' own. The reference header writer should also be able to produce precise-engine data for a separate test table.

Today the tool draws N charts in 1900–2100 and M outer charts split between 1800–1900 and 2100–2300. It gets positions from SwissValues and from CaelixValues and groups the differences per body. It then checks Mercury to Neptune against a 0.05° goal, with Pluto split by its long series. The chart instant comes from ComputeInstants, so the classic Delta T is built in. There is no way to point the tool at the precise engine, so a 1″ claim for that engine cannot be checked here.

I'll add an `--engine classic|precise` option and pass an Engine value through DrawCharts, Report and WriteReference. SwissValues and CaelixValues also take the engine, because the instant depends on each engine's own Delta T. The Swiss side must be asked for the same jde that Caelix used, otherwise I would be measuring the Delta T gap rather than ephemeris error. In Report the Pluto split uses EngineInstants(draw, engine).jde instead of ComputeInstants directly. Those helpers live in the swiss_charts files and still need to be written there.

The precise engine only computes charts whose jde and jde + 1 lie inside kPreciseFirstJde to kPreciseEndJde. Outside that span ComputePreciseChart falls back to the classic engine and would pollute the figures. So for the precise engine I draw N charts from kJd1800 to kJd2101 − 1.5 and no outer charts. The 1.5-day margin keeps jde + 1 inside the span even after Delta T is added. I ignore outerCharts for the precise engine rather than rejecting the flag. The inner group's label becomes "1800-2100". Instead of the 0.05° verdict, the precise engine prints a per-row yes/no for largest ≤ 1″ in longitude and declination and then returns 0. The classic verdict stays as it was.

Two further measures are useful for both engines. The first is a page-match rate: I format each body at the chart instant, each angle and each cusp with FormatPosition from the positions page, on both sides, and count the lines whose strings are equal. Users read minutes, not arcseconds, so this answers the practical question of whether the displayed line is right. Comparing formatted strings rather than thresholding the difference captures rounding at minute boundaries exactly as the page behaves. A division by zero is impossible because N is at least 1. The second measure is Delta T itself. I step every 10 days from 1900 to kJd2025, compare PreciseDeltaTSeconds or DeltaTSeconds against swe_deltat_ex(jd, SEFLG_SWIEPH) × 86400, and print the worst difference and where it falls. This must run before swe_close, and that needs delta_t.h and probably chart/time_scales.h.

The reference writer needs two changes. The header comment names the engine. The array is named kSwissPreciseReferenceCharts for the precise engine, so both tables can sit beside each other in the test sources. The struct definition is emitted each time, which would collide if both headers are included in one unit. That is worth a look when the precise test is written. `--engine` parsing accepts only the two words, and anything else falls through to the usage error. The usage text describes both engines.

The test built on the precise header should pin down three things. Every body, angle and cusp from ComputePreciseChart is within 1″ of the stored Swiss values. Every drawn chart reports Engine::Precise, meaning none fell back to classic. The classic table keeps its existing tolerances.